Restoring a saved instrument state is not coordinated with the audio thread's group switching. If the audio thread activates or deactivates a group while a restore is rebuilding the set of active groups, the instrument can end up with a group listed twice, or with a group's persisted "active" flag disagreeing with whether it is actually in the active list. Restores must leave membership and the flags consistent whatever the timing. An uncontended restore must reproduce exactly the saved active groups, in order. The audio thread must still never block waiting for the restore.

Right now the state restore in applyBinaryPart rebuilds the active group list from the saved flags, but probably not as one step under the list's lock. The audio thread switches groups by trying the list's lock and skipping when it cannot get it. So if the restore only locks per individual activate or deactivate, or not at all, the audio thread can slip in between. It can re-add a group the restore is about to add, giving a duplicate entry. Or it can flip membership after the restore has written params.active, leaving the flag and the list out of step.

The fix I want is for the restore to hold the active-group list's lock across the whole rebuild: clearing, setting each group's params.active, and re-adding. It should use "while held" variants of activate/deactivate so it does not relock internally. The audio side can then keep its try-lock pattern: it simply skips a round while a restore is in progress, which is acceptable for real-time code. Making the audio thread wait instead would be the wrong trade. Locking each activate call separately looks tempting because the helpers already exist, but it leaves exactly the window that causes the inconsistency. The activate path should also refuse to list a group that is already present, so repeated activation cannot duplicate it. Any held-lock helpers the audio side needs have to be reachable from the test.

The test should take a state in which groups 0 and 1 are active, saved from a source shaped differently from the target. It runs 2000 restores while a thread cycles through the three groups, try-locking and alternately activating and deactivating. Afterwards it checks that each group appears at most once in the active list and that its params.active is 1 exactly when it is listed. A final uncontended restore must yield precisely groups 0 and 1, in that order.